The page cache tests only check page counts and write lists from the outside. Nothing confirms that the cache's own bookkeeping stays sound after budget growth, trims, failed writes, refused images or invalidation. That bookkeeping covers distinct offsets, every pin being remembered so UnpinAllPages can drop it, dirty pages being noted for the flush, and growth staying within the budget. One case matters most: a page pinned without going through the cache stays pinned for good, and no test would notice. I want the tests to assert the cache's invariants at the risky points, and one test to show a stray pin is caught.

The page cache is being moved out of TIndexFile into its own class, TPageCache, which the file hosts. The cache now documents its invariants and provides CheckInvariants to verify them. The test file here, the PageCacheTest suite, still reaches the cache only through TIndexFile helpers such as CachedPageCount, CachedPageTotal, FlushPages, TrimPageCaches and the recorded Writes. Those helpers show the effects of the cache's decisions, but not whether its internal lists agree with the pages. A pinned page missing from the pinned list, or a dirty page missing from its dirty list, would go unnoticed until something much later failed.

I'll add a small static helper to the fixture, ExpectIntact. It takes a const TIndexFile and asserts that file.PageCache().CheckInvariants() does not throw. It uses EXPECT_NO_THROW, not ASSERT, so a test that finds a broken invariant still runs its remaining expectations. This relies on TIndexFile exposing a const PageCache() accessor, and on CheckInvariants being const and reporting a violation by throwing. The new test expects std::logic_error, so I include <stdexcept>. Whether the accessor exists yet in the index file header still needs a look. The header now inherits TPageCacheHost privately, and the tests need a public way in.

Where to call the helper: after the points where the bookkeeping is most likely to slip. In ListsGrowPastTheirRoomOnlyWithinTheBudget, I check after index 0 grows to 40 pages with 5 writes, after index 1 is held to kPagesPerIndex, and after the pinned-oldest trim and flush. I also check after the exclusive file grows to 70. Those points cover the budget-growth invariant across indexes and both budgets. In PagesWhoseWriteFailedStayDirty, I check right after each kErrWriteFailed. A failed write is exactly when a page could drop out of its dirty list while still dirty, and the following flush expectations depend on it being there.

More call sites follow the same idea. In PagesComeBackFromTheFileAfterInvalidation, I check after the reset page shows offset 0 and pin count 0. In AFullListReusesCleanPagesFirstThenWritesTheOldestDirtyOne, I check after the oldest dirty page is written. In ARefusedImageLeavesNoDirtyPageBehind, I check after kErrIndexPageCorrupt, because a half-loaded page must not linger in any list. In UnpinFreeAndTrim, I check at the end, once the list is empty.

I'm not adding checks after every statement. That would bury the tests' intent. Checking right after an error, while the file is in its post-failure state, is the important edge case. Checking on an empty list covers the degenerate case.

Finally, a test that shows the check actually detects something, so a CheckInvariants that never throws can't pass silently. The test appends a page, calls UnpinAllPages, and checks that the cache is intact. It then calls page->Pin() directly, bypassing the cache, and expects std::logic_error. Then it calls Unpin, pins again through file->PinPage so the cache remembers the pin, and checks that the cache is intact again. This pins down both directions of the pin invariant: a pin the cache knows about is fine, and a pin it doesn't know about is reported.